The trend chart printout already puts a picture of the chart window on its own page. The history report needs to print that same picture, but the drawing is private to the trend printing code. Other code should be able to draw the chart window into an area it chooses.

Today PaginaFinestra sits in the anonymous namespace of the trend printing code. It takes the ScalaStampa and the ImpaginazioneTrend and builds the target rectangle itself from the margins and the print area. It grabs the active FinestraTrend, or a temporary one when none is open. It scales the pixmap with KeepAspectRatio, centres it horizontally at the top of the area, and draws it. Because both the scale and the layout are trend-specific, the history report cannot use it. Copying the grab-and-scale logic into the report would duplicate the fallback to a temporary window.

So I'll make the function public and give it a painter and a QRectF in device pixels. The caller decides the area, and QRectF can be forward-declared in the header. StampaGraficoTrend now builds the same rectangle it built before and passes it in, so the trend printout should look unchanged. A null grab still draws nothing. The history report still has to be changed to call the new function.